The application offers game, formula and filter windows, but there is no window for querying hits in the results, even though a form for it exists in the results area. Users need to open a hit query window alongside the others, as a neighbour window within the main MDI workspace.

In main, before the MDIMain window is created, each kind of child window registers itself with the shared registry returned by kelton::NeighbourWindows(), through InstallGameWindows, InstallFormulaWindows and InstallFilterWindows. Whatever is not registered there probably cannot be opened from the main window, and the hit query form is missing from that sequence. So I include results/ui/hit_query_form.h and call an install function for it with the same registry, right after the filter windows. That keeps to the pattern the other modules use and avoids hard-wiring the form into MDIMain.

The call must come before MDIMain is constructed, like the others, in case the main window reads the registry while it builds menus. The name is singular, since this is probably one window rather than a family, but I still need to check that the header declares it and that it registers properly. A test should confirm that the hit query window is registered and can be opened from the main window, and that the game, formula and filter windows still open as before.